Some append runs are not covered. The first is a series that began as meshes alone, with the depth below ground surface plotted, that later gains results for output times 1 and 2. The second is an append run that converts a new output time while a heads comparison is requested; it should write the comparison file, but the recovery tests assume a comparison is never written. The third is a quantity present at every output time but one: the run should still succeed and name the missing result file of that time. Each of these needs to be pinned down.

The test RunsThatConvertLessSayWhyAndReplaceNothing goes through cases where a run converts less than it might. For every case it asserts that abco.compare_heads.dat does not exist. That fits the cases there now, since each one converts no new output time. It also means the table cannot hold a run that does convert something and should leave a comparison behind. I want a case like that next to the others, so the "No comparison is written" message is shown to stay silent when a new time is converted. The case writes abc.observed_heads, asks for a heads comparison over the 3d domain with wide bounds, and adds heads for time 3.

The least disruptive way is a new field on Case, compared, defaulting to false. The existing entries don't set it, so they keep expecting no comparison file. The single assertion becomes an equality against c.compared. A separate test would repeat the whole setup and the per-case checks, so I'm not doing that. The new case expects status 0, no message to be said, and "No comparison is written" to be absent from the output.

The second new case there covers a quantity that isn't read at every output time. The control is just "end" plus the domain blocks. max_depth for olf is written for times 1, 2 and 4 but not 3, and heads are added for 3 and 4. I expect exit status 0 and the exact text "A result file of output time 0003 does not exist:" followed by the indented file name abco.max_depth_olf.0003. The phrase "the first this run converts" must not appear, since that wording would blame the wrong time. Because the status is 0, the loop continues before the check that data sets stay unchanged. That is right here, since this run does convert.

In AppendSeriesGoesByTheRecordedOutputTimes I add a case for a series of meshes alone. The control gets the append block, the domain blocks and "plot pm depth below ground surface". It calls meshesonlyseries and requires that run to exit 0, then adds heads for times 1 and 2. It expects the recorded times {1, 2} and no error text. Whether the converter already handles all three situations still needs a look. If it doesn't, it probably needs fixing along with these tests.